When the program saves the project at close, the backup handling is too weak. A backup is made only when none exists. A failure to make one is silently ignored. A backup that the start set aside, and that is no longer the project's, is never replaced. A project file that could not be read is simply written over. A file that was loaded whole but could not be copied to the backup loses its only intact copy.

The save should keep every recoverable copy, refresh a stale backup, and tell the user when a backup cannot be made.

Today `SaveProject` writes the project to a temp file and replaces the project file with it. With `ProjectBackup::Make`, it then calls `MakeMissingBackup`. That function returns early whenever anything already exists at the backup path. Otherwise it copies the new file there and discards the result. This leaves several gaps. A start that kept the backup's bytes under another name leaves a backup file behind that no longer belongs to the project, and this code never refreshes it. A failed copy is never reported. Worse, the replace happens unconditionally. A project file the start could not read is overwritten with no chance of recovery. A file the start loaded whole but failed to copy to the backup is overwritten while it is still the only good copy.

I want the save to act on the backup state the start recorded. Before the replace, an unread project file goes aside under `UnreadSuffix` by a rename. If that rename fails, the save must not go ahead. I throw a message built from `AsideFailure` and delete the temp first, so nothing is half done. Next, if the backup state is still `Unmade`, the loaded file becomes the backup by `RenameFileReplacing`. I prefer a rename to a copy here because it needs no disk space, and a full disk is probably the reason the start's copy failed. If the rename fails, for example because another program holds the backup, the save still replaces the file. The start has already told the user about that failure. One thing to check is that `ReplaceFile` copes when the target was just renamed away.

After the replace, `MakeBackupOf` looks at what is at the backup path. If nothing is there, it copies. If a file is there, it refreshes it only when the state is `Superseded`, and never when the state is `Own`. An own backup came from a whole load and must not be overwritten by a later save. The refresh copies to a temp named with `ProjectSavingSuffix` and then replaces the backup, so a copy that fails partway leaves the old backup intact. If a folder sits at the backup path, the copy is treated as failed with access denied, so the user gets a sensible message. If the kind cannot be determined, it also counts as failed. Every failure goes through `BackupFailed`, mostly with `CopyFailure`. A failed replace passes on its own exception message instead. Success sets the state to `Own`. The save then calls `TellBackupFailure`, which reports any failure without failing the save that already happened. This is also the point to clear `FileUnread` and `FileNotKept`, because the file now holds what the user agreed to save.

Around this, the test helper `StartAndClose` moves into shared test support so more tests can drive start-and-close sessions. The project tool's session command gains `--yes`, so it can answer the questions the program asks first.

Tests should pin down several cases. A superseded backup is replaced by the saved project. An own backup is left alone. An unread file survives under its suffix. A failed move-aside leaves both the original file and no temp behind. A loaded-but-unbacked file ends up as the backup when the copy fails under a simulated full disk. A folder at the backup path, or a held backup, produces a reported failure while the save itself still succeeds.